The data-file reader accepts peaks whose point, start or end lies past the last point of the data the file holds. Such a peak is then listed and drawn at another point's potential. Files like this should be refused, with a message that names the peak, its channel, which place is out of range and the data's last point. A file with peaks but no data should also be refused. The shared test fixtures must keep producing files that load once this rule applies, including short runs. Reading tests that write peaks must also include the data those peaks stand on.

The reader is going to refuse any peak whose point, start or (for shapes 1 and 2) end is beyond the data item's last index. That breaks the fixtures. `Fill_Data` fills three peaks through `Fill_Peak(w, k, k)`, and two more at 127 + k for MCCV. It does this whatever `n` is, so a short run gets peak positions past its own points. The sigmoidal layout test shows the kind of values it writes: 41, 11 and 61. A fixture built with a small `n` would now be rejected. Several reading tests are also affected. They write item 32 and peak items with no item 5 in front, and the new "peaks but no data" refusal catches them.

In `Fill_Data` I clamp each filled peak's point, start and end to `min(value, max(n, 0))`, for both the channel-1 and the MCCV channel-2 indices. I do this rather than change `Fill_Peak`, which has no knowledge of `n` and is probably used on its own elsewhere. I clamp the end for every shape, even though the reader checks it only for shapes 1 and 2. A clamped end does no harm, and a fixture whose shape changes later stays valid. Clamping to `max(n, 0)` keeps a negative `n` from yielding negative positions. Tests that need specific positions, such as the sigmoidal layout test and the shorter-run test, set them explicitly instead.

The helper that writes item 5 and its arrays currently lives as `Data` in the sequence test file. I move it into the fixture namespace as `Data_Item`, which needs `technique_table.h` for the flags, and leave `Data` as a thin forwarder. The old-peak reading tests can then put real data ahead of their peaks: 80 points for SW, 32767 for the CV case, and 100 for MCCV. The MCCV round trip with 255 peaks needs `n` = 400. Tests should pin down each refusal message, for a peak point or start past the data and for channel 2. They should also confirm that clamped fixtures still round-trip.